When the analyzer closes its connection while a reply is still owed, the driver reports the session as "not in step". It also tries to resync on the dead connection first. The closed connection should be reported as its own loss cause, found at the first exchange, and reported quickly. Nothing should be written on the closed connection, and the in-step bound should not be waited out. A real failure to get back in step should still be reported as not in step.

Today the test for a session that cannot be brought back in step gets there by dropping the simulator's connections after an unanswered query. So the only way that test produces NotInStep is by the instrument hanging up. That mixes two different failures. In one, the instrument is there but never answers the "*IDN?;*ESE?" query used to get back in step. In the other, the socket is simply gone. The driver should tell these apart. A closed connection should be detected by the first exchange and reported as ConnectionClosed. The driver should not write the query on the closed connection and then wait out the in-step bound before giving up. I want to add a ConnectionClosed cause rather than widen NotInStep, because a caller deciding whether to reconnect needs to know which one happened. The driver code itself still needs a look to see where the closed state is first observable.

The existing test should keep covering NotInStep by making the simulator delay its reply to "*IDN?;*ESE?" by 60000 ms. That is far beyond the 50 ms timeout, so the instrument stays up but silent. A new test should drop the connections after the first unanswered ask and check that the next ask fails with ConnectionClosed and that IsAnswering is false. It should also check that the ask returns in less than CSpectrumAnalyzer::kMinimumInStepBoundMs, which shows that no bound was waited.